The first save of a new year blocks the person's typing. On that keystroke the year folder is created and the diary folder is flushed to disk. On a slow disk or a network share, that stalls the editor at the moment someone starts writing. The first save of a year should behave like every other save: the typing stays responsive, the folder still ends up private (0700) and durable, and a failure is still reported to the person. Closing the diary should also not hang forever if the disk stops answering.

Today `saveEntryIn` calls `makeYearFolder` right after it checks that the diary folder is not empty. It checks `isDir`, and if the folder is missing it runs `mkdir` with mode 0700 and then `AtomicFile::syncFolder` on the parent, all on the owner thread. After that it stages the text with `AtomicFile::stage` and hands the `StagedFile` to the `EntryWriter`. Only the later flush and rename happen on the writer's thread. The folder sync is therefore the one disk wait left on the keystroke.

I will move that work into the writer. When the year folder does not exist, `saveEntryIn` submits the job with a null staged file and returns at once. In `EntryWriter::apply`, a job without a staged file first makes and flushes the folder, then stages the text there, and only then calls `EntryPlacement::place`. A failure at either step becomes an `Outcome` carrying the message and no kept file, so it reaches the person through the same outcome path as a failed rename.

Staging on the keystroke stays the normal case. Only the first save of a year pays for the move, and moving all staging off the keystroke would change how early ordinary errors show.

There are some edge cases. Several keystrokes can queue before the folder exists, and each one submits another folder job, so the folder helper must accept a folder that is already there; I still need to confirm that. The `FileFaults` `MakeDir` hook that the old code consulted should probably still apply, so fault tests keep working. The sync helpers move into a shared primitives module, which lets `KeptVersion` and `AtomicFile` use them too.

Since the writer now does more disk work, close and `settleWriter` get a timed wait using `kCloseWaitMs`. If the wait runs out, they report that the writer is not answering instead of hanging. Close does its rescue step before that wait. A new idle check is added alongside.

Tests should pin down four things:
- A first save in a new year creates the folder with mode 0700 and the text lands in it.
- A forced mkdir failure arrives as an outcome with the cannot-create-directory message.
- Repeated saves before the folder exists leave one correct file.
- A stalled writer makes close report instead of block.